Integer maps read from JSON cannot tell "absent" from "empty". Today a null integer map reads as an empty map, so a report whose count map was null or missing writes back as an empty object instead of null. Text maps are fine as they are, because they are omitted when empty. Integer maps should behave the way lists already do: null makes the map absent, and an object adds its members to whatever the map already holds, the same as a repeated member would. This matters so that reading a report and writing it back keeps nulls as they were.

Right now both readTextMap and readIntMap go through one template, readMap. It treats null as "clear the map and succeed", rejects anything that is not an object with a type error, and otherwise merges each member through forEachMember. The output is a plain std::map, so readIntMap has no way to record "absent". The caller in the report model then cannot keep null distinct from {}. That differs from readTextList, which already takes an std::optional vector.

I want to split the shared part from the null policy. The shared template keeps the object check and the member merge. I'll rename it readMembers so the name says what it does. Each public reader then decides what null means. readTextMap keeps clearing on null, because a text map is omitted when empty and the distinction doesn't matter there. readIntMap changes its signature to take std::optional<std::map<std::string, std::int64_t>>. On null it resets the optional. On a non-object it returns the type error before touching the optional, so a bad value never turns an absent map into an empty one. Otherwise it emplaces if needed and merges.

One alternative is a flag on the shared helper, but two readers with different null rules read more clearly than a bool parameter. The header comment needs updating to explain the two rules. The report model has to adapt: its Nullable map can move its contents into an optional, call readIntMap, and move the result back, so repeated members still add up.

A test should check four things:
- null makes an int map absent, and it writes back as null;
- a second object member merges into the first;
- a non-object such as an array or number gives a type error and leaves an absent map absent;
- readTextMap still clears on null.

While I'm here I'll also apply the small formatting tidy-ups in this file, moving the algorithm include into place and spreading the one-line parseFirst over several lines.